Delivering a composed letter currently relies on shared global state. The letter's headers live in the global header table, and its body lives in the line buffer. Delivery paths edit that shared state as they go. The forum copy saves and restores the header table, and the network copy fills in default headers in place. A letter should travel as a self-contained value that carries its own headers and body. Each destination would then get its own adjusted copy, and nothing leaks between destinations or back into the editor.

Today an outgoing letter's text is a msgsource. For a composed letter that body comes from the line buffer, and the headers come from the global header table. to_network calls fill_default_headers(&conf.netmail), which writes into the shared table, so later destinations may see the network defaults. to_mailbox passes mode 1 to post_mail so that it writes the global headers plus the body. The cause is that the letter has no headers of its own. I'm switching outgoing_letter.text to a draft, which holds headers, body and lines. In this file raw letters then read l.text.body. Composed mailbox delivery uses the new post_mail overload that takes a draft, with no mode argument. to_network copies the letter into netmail and fills defaults into netmail.text.headers, leaving l untouched for the destinations after it. I take a local copy rather than mutating and restoring, because restoring is exactly the pattern being retired in to_forum.

Raw letters skip header filling, as before. Elsewhere, deliver_letter fills defaults on its own copy, and to_forum builds a posting draft. post_mail is split into a msgsource overload (the old mode 0, body copy) and a draft overload. The tests now build a draft directly. A test should confirm that a network destination gets the netmail defaults and that a later mailbox destination in the same delivery does not.